The end-to-end test parent starts the program under test with a zeroed STARTUPINFO, so it passes no show state at all. That leaves no test of whether the launcher passes its own show state on to the program it starts. The parent should start the launcher with a show state of its own, minimized and not activated, so scenarios can check that the started program does not receive it.

StartAndWait currently zeroes the STARTUPINFOA, sets cb, and calls CreateProcessA with it. STARTF_USESHOWWINDOW is unset, so the launcher starts with no show state. A launcher that wrongly passes its startup info to its child would then look the same as one that does not. To make that difference visible, I will set dwFlags to STARTF_USESHOWWINDOW and wShowWindow to SW_SHOWMINNOACTIVE. I pick SW_SHOWMINNOACTIVE because it is unlikely to be any default. When the test runs, a minimized window that does not take focus is also harmless. The file's header comment has to say how the program is started, and I will put a short note at the assignment explaining why.

The probe now writes a "show" line to its report. It gives the numeric wShowWindow when STARTF_USESHOWWINDOW is set, and "none" otherwise. A scenario should then assert that the probe does not report SW_SHOWMINNOACTIVE's value. Whether the expectation should be exactly "none" depends on how the launcher fills in its own STARTUPINFO, which I still need to check. The --jobs path probably also goes through StartAndWait, so those jobs get the same show state; that is worth confirming.